The wage negotiations should draw three values for every worker kind on each run, even a kind nobody employs, so that the random sequence matches the game's rules. A quiet day's roll count must reflect those draws, or other scripted rolls drift.

The quiet-day test in DayStep counts every roll a day makes: the events, twelve starvation rolls and two contract rolls. Its expected total assumes the wage talks cost almost nothing when nobody is employed. I am moving the talks into their own workforce code, where a run draws three values for each of the 13 kinds whether or not anyone works that kind. The draws have to be made even when they are not used, because skipping them changes which value every later roll receives. On this day, the day's roll starts the talks, so the talks add 39 draws, with one further roll after them.

So I update the expectation to 1 + 5 + 1 + 39 + 1 + 12 + 2 and rewrite the comment to explain the event and contract terms. A reader should see that 39 comes from 13 kinds at three draws each, and that no message is drawn because nobody negotiates. The feed stays at zero, and the list stays hidden with the same selection. The new wage-talk tests cover the 39 draws of a run on its own.